After an insert, update or delete runs through a Firebird statement wrapper, callers cannot tell how many rows it touched. They need that count, for example to spot an update that matched nothing. The wrapper should report it, and give -1 when it cannot be determined.

Right now FbAnweisung can run a statement, fetch rows, read values by index or name, and finish a cursor. Nothing tells the caller how many rows a DML statement changed. The engine keeps these counts per statement and returns them through isc_dsql_sql_info with isc_info_sql_records. That reply is a clustered buffer: a leading tag and length, then sub-items for select, insert, update and delete counts, each with a two-byte little-endian length read by isc_vax_integer, and an isc_info_end terminator. I add numRowsAffected(), declare it in the header next to value(), and sum only the insert, update and delete counts. The select count stays out because it is not a change.

It returns -1 when there is no statement handle, when the info call fails, or when the first reply byte is not the records tag. I start after the three-byte header and stop at the end of the 64-byte buffer as well as at isc_info_end. One gap remains: an item length that runs past the buffer is not checked, so I should look at that. Tests should cover a multi-row update returning its count, a delete matching no rows returning 0, an insert returning 1, and -1 before any statement is prepared.